The settings dialog shows defaults that a run does not actually use. It shows tolerances of 5E-5 and 1E-7, a pre-filled phase-plane axis, and an end time of 100 for train models. Every value the dialog shows should be the one a run takes when its command is missing. Two more things are missing. Freshly imported data should show up as markers in the next run. Slider values written back to the model should report names that have no matching parameter instead of silently dropping them.

Today SettingsDefaults gives RelTol 5E-5 and AbsTol 1E-7. It preselects the first state variable as XItem, and the second as YItem when there are exactly two. Train models get End "100" and solver "differ". A run without a "solver" line uses MATLAB's 1E-3 and 1E-6, and without "ax" lines no phase plane is drawn, so the dialog misrepresents what happens. I will set the tolerances to those values and drop XItem/YItem entirely, so the axis lists show no selection. The train branch keeps only the solver, and End stays at the shared 1000. Tests pin the new values and that trains get "1000".

For imported data, I will add a helper. For each named state variable that has data and whose observed('X') item appears in no "out " line yet, it appends that item to the first plot list, skipping duplicates. With no "out -1" line, it writes the whole DefaultPlotList instead. Tests cover duplicates, an item that already sits on a second plot, and non-state, no-data or unknown names. The slider write-back loop moves out of TMainForm into WriteParameterValues. It keeps one undo step and returns the names that match no parameter, which the form then shows in a warning.